A group browser whose underlying list copies row payloads (kBrackenrowCopyInfo) ends up with group rows that hold an empty copied block rather than the group object. Group lookup from a row then fails. Group rows should hold their group under either option.

Right now AddGroup creates the group's container row with NewContainer, passing the group pointer as the payload with a length of 0. A browser that copies its payloads likely turns that into a freshly allocated empty block. After that, the row's DATA is no longer the group, so anything that maps a row back to its group sees the wrong pointer. The header comment currently just forbids kBrackenrowCopyInfo on group browsers. That is fragile, so I'd rather make AddGroup correct under either setting and drop the restriction from the comment.

After creating the container, I look up the row with BrackenrowGetNodeAtIndex(group->ROOTITEM, VIEW). If its DATA is not the group, I free the copied block, but only when IsPointerAllocated says it is a real allocation. Then I store the group and set DATALENGTH to 0. The null check on the row covers a failed lookup.

I keep this fix inside AddGroup instead of adding a flag to NewContainer, because that would touch every caller. The test should build a browser with kBrackenrowAllocateTree | kBrackenrowCopyInfo. It should check that the group row's DATA is the group and that FindGroupByItem returns it.